Several test programs and the fuzz target each carry their own hand-written code that builds an image file: filling the header, choosing the body check, computing the header CRC and joining the header to the body. These copies can drift apart. One shared way to build an image is wanted so that every caller produces the same bytes by the same rules.

In the fuzz file, FuzzMakeImage fills an ImageHeader by hand. It sets magic, total_size, load_address and entry_offset. It always computes the body check with CalcCrc and the header CRC with CalcHeaderCrc, then serializes the header into a vector and appends the body. The image-check tests, the test-file helpers and the bench tests have nearly the same code. Their rules differ a little: some pick the word sum when the magic is OSCORE_MAGIC and kFlagsWordSumMask is set, and others let the caller choose. Two of them also carry a workaround comment about a GCC 12 -Warray-bounds false alarm.

I am putting one header-only builder under tests/support. It holds BuildImageFile, a struct of fields with defaults, and a BodyCheck choice between by-flags, CRC and word sum. Every helper becomes a thin wrapper around it. The fuzz image must keep using the CRC no matter what the flags say, so it asks for BodyCheck::kCrc explicitly. It leaves format_flags and reserved at zero; the old code set neither, and I still need to check that ImageHeader's defaults made them zero before. The existing tests already pin the bytes down: if they still pass after the switch, the builder is faithful. If GCC 12 complains again about the new builder, that needs watching.